The metrics endpoint cannot show why requests go wrong. Requests are counted only by endpoint and HTTP status, so a chat that fails with an error code in its JSON body looks the same as a success when both answer with the same status. Each request should also be labelled with its outcome: the error code the reply carries, "ok" when it succeeded, or "failed" when it says it did not succeed and names no error. The session store is also hard to monitor. When it does not answer, the open-chats figure just disappears, which is easy to miss. There should be an explicit gauge that says whether the store is up.

Today `Metrics::countRequest` keys its counter on an endpoint and status pair, and `text()` prints `tavrin_requests_total` with only those two labels. Many of our replies carry their real result in the JSON body, in an `error` field or `success: false`, so a dashboard sees a count of status values and never learns which error happened. For the store, `text()` prints `tavrin_chats_open` only when `gauges.chatsOpen >= 0`. A store that stops answering therefore shows up only as a missing series, and absence is poor input for an alert.

I'll add a third element, the outcome string, to the request key and pass it through `countRequest`. A static `outcomeOf(const QJsonObject&)` keeps the classification in one place. It returns the `error` string when that is non-empty. Otherwise it reads `success`, defaulting to true so that replies without the field count as "ok", and it returns "failed" for an explicit false. I prefer this to inferring the outcome from the status code, because the error code is the information we actually lack. I'm also keeping the set of label values small: these are error codes chosen by the service, not free text. The printer unpacks the key with a structured binding and adds an `outcome` label. The key's type, probably in the header, changes from a pair to a triple, and it still has to be usable as a map key, which I need to check. Every caller of `countRequest` has to pass an outcome, so those call sites need a look.

For the store I'll add a `storeUp` field to `Gauges` and always emit `tavrin_store_up` as 1 or 0. `tavrin_chats_open` is emitted only while the store is up, and its help text now says it counts chats that have not expired. Whoever fills `Gauges` must set `storeUp` instead of relying on a negative `chatsOpen`.

Tests should check three things. A chat answered with an error such as `unknown_session` appears under that outcome in `/metrics`. A normal reply appears as `ok`. `tavrin_store_up` reads 1 while the store is reachable and 0 after it goes away, and `tavrin_chats_open` disappears at that point.